On a spinning disk, the threaded key walk hands out one turn at a time and reads the plan's files strictly one after another. It never lets the file system know which files come next, so the disk cannot queue their reads while the current file is being read and hashed. The single-threaded walk already does this and is not held back the same way. When reads are really waiting on the disk, the threaded walk should also announce the upcoming files within the usual read-ahead window. When files come from the page cache, it should behave exactly as it does today.

Today a lane on a spinning disk gets a ticket, and the Turn constructor waits until `s.turn` equals that ticket. The lane then opens the file, reads it, and passes the turn on. Nothing ever calls `s.fs.WillRead` from this path. Under one reader at a time, the next file's first seek only starts once its own turn comes round. The disk head sits idle between files, and it also sits idle while a larger file that keeps the turn to its end is being hashed. The one-thread walk avoids this by telling the file system ahead of time within the ReadAhead window. I want the same for the lanes.

The natural place for this is the Turn constructor, under the walk's lock, right after the turn is won. At that point the lane knows its file is the next to be read, and the state can be updated without a race. The Turn only knows its ticket, though, and the ticket is the turn order, not the file's index in the plan. So I pass `job` through `Compute` into `Turn`. The `NoTurn` call in `LaneBatch` has to supply something too, and `first + k` is correct there even though it goes unused.

I track three things in State. `hinted` is how far into the plan the file system has been told. `hintsFrom` is the file where the current window starts. `hintedBytes` is the bytes hinted from `hintsFrom` onward. On each turn I slide `hintsFrom` up to `job`, but never past `hinted`, and subtract the bytes of the files that have now been passed. If `hinted` has fallen behind `job`, I restart the window at `job` with zero bytes. That happens, for example, when earlier turns ran warm and hinted nothing. Then I hint forward while the count stays under `ReadAhead::WindowFiles` and the bytes stay under `ReadAhead::WindowBytes`. The file at `job` itself is always hinted, even when one large file alone would exceed the budget. For the byte count I only take `min(size, WindowBytes / 4)` of each file, because the kernel's own read-ahead takes care of a big file once reading starts. Counting such a file whole would shrink the window to a single file. No file is hinted twice, because `hinted` only moves forward.

Hints are only worth anything while reads actually wait for the disk. When the page cache serves the files, calling WillRead is pure overhead under a lock that every lane contends for. So I gate the call on a new platform query, `ReadsWaitedLately`. On POSIX it reports `posix::Cold()`. Elsewhere it returns false, which means those platforms keep today's behaviour. I gate the whole call rather than using `ReadsServedFromCache`, because that function answers "warm", not "waited lately", and the two can disagree during a transition. A lane that gets `WorkStopped` throws before it hints anything, which is what I want.

WillRead runs while the lock is held. That is fine only if it merely advises the system and returns quickly, and it probably does. The file system implementations and any fakes still need a look to confirm none of them blocks or reads there.

A test should use a file system that records WillRead calls, with reads reporting as waited, and a plan mixing small files with one larger than the window. It should pin down several things. Each file is hinted exactly once and in plan order. No window goes past `WindowFiles` ahead of the current job, or past the byte budget, except for the current file itself. After a gap the window restarts at the job. When reads are warm, no hints are made at all. Forcing `ReadsWaitedLately` to true in a test probably needs a seam.